The timeout handling in InputQueue::next is harder to read than it should be. The deadline is an optional time point, so "no timeout" and "deadline passed" share dereferences and checks. I want it clearer, with the same behaviour: wait forever without a timeout, otherwise return empty once time is up.

Today next() builds the deadline as an optional time point: clock_.now() plus the timeout when one is given, std::nullopt otherwise. Each pass through the loop then tests that optional, dereferences it to compare with now, and works out how much time is left for terminal_.nextEvent. It works, but one optional stands for two different ideas: whether we wait forever, and when to stop. The conditional expression that builds it is also awkward to read. I'd rather keep a plain bool, waitsForever, for the first idea and a plain time point for the second. With no timeout, the deadline is simply now plus zero and is never consulted.

One side effect: clock_.now() is now called once at entry even when waiting forever. A fake clock that counts calls may notice this, so its tests need a look. A zero or negative timeout still returns std::nullopt when the queue is empty, since now >= deadline holds on the first check. Tests should pin that down, along with an event arriving before the deadline and an endless wait passing an empty `left` to nextEvent.